The speechcodec decoder always decodes every frame of a file, so there is no way to hear or measure how the codec's loss concealment sounds when frames go missing on a network. Decoding should be able to drop frames, both at random with a repeatable seed and at chosen frame numbers, and conceal them as a real receiver would.

Today the help text for decode offers only --raw and --keep-delay, and every frame read from IN is decoded. To simulate network loss I want two decode options. The first, --loss PERCENT, takes each frame as lost with that chance, where PERCENT runs from 0 to 100. The second, --seed N, defaults to 1 so runs are reproducible and the same seed loses the same frames. For exact cases I also want --lost-frames LIST, which names a file rather than taking inline numbers. That file holds frame numbers counted from 0 and FIRST-LAST ranges, separated by spaces, commas or lines, with '#' starting a comment. A lost frame should go to the decoder's concealment path, which carries the speech on from earlier frames and fades to silence over 60 ms of consecutive losses. That path still needs a look to confirm it behaves this way.

Both options apply together ("also"), so the lost set is the union of the two. Edge cases include a percent outside 0–100, --seed given without --loss, reversed or malformed ranges, and frame numbers beyond the end of the file. The argument parser and the decode loop both need changes. Tests should pin down that the losses are deterministic for a given seed, that --loss 0 gives the same output as a plain decode, that the list-file parsing works, and that a long run of losses decays to silence.